The programs have no way to print: there is no print dialog alongside the message box, prompt and open-file dialog, so a cell-based print job cannot be sent to a printer or a PDF file. Printing should go through the usual dialog, and tests need to be able to script it, choosing a PDF file or cancelling, so that no test ever waits for a person.

ScriptedDialogs queues answers for message boxes, prompts and open-file dialogs. Each call records a ShownDialog, pops the next answer, and reports through onUnexpected_ when nothing is queued; pending() sums the three queues. The Dialogs interface is gaining a pure virtual PrintDialog(QPrinter&), so the scripted class has to override it or it will no longer compile. The new cell printer calls it through CurrentDialogs(). Tests must be able to print without a real printer, so the scripted answer chooses a PDF file path or cancels. That fits a fourth deque of optional paths, filled by ChoosePrintFile and CancelPrint, and pending() must count it too.

When a path is queued, the dialog sets the printer to PdfFormat with that output file name and returns true. A cancel returns false and leaves the printer alone. With an empty queue it reports through onUnexpected_ and returns false, so the caller treats it as a cancel. The shown record uses DialogKind::Print, with the document name in the caption, following the updated comment on ShownDialog. Tests should check that a queued path produces a PDF at that file, that a cancel prints nothing, that an unscripted dialog is reported with the document name, and that pending() drops as print answers are used.